The live-test helper for the private audio server also carries things that have nothing to do with running a server: writing a stereo 16-bit test tone to a WAV file, turning s16le bytes into samples, and measuring a tone's amplitude or finding the dominant frequency. Any test that wants to make or measure a tone has to pull in the whole server machinery, and the tone length is fixed at the server's 40 seconds. I want tone generation and measurement usable on their own, with a caller-chosen length. The server should keep playing the same 40-second tones as today.

Right now the server's source file holds a private `writeTone` that writes a RIFF/WAVE header and then repeats one second of a sine at `kRate` (48000) for `kToneSeconds` (40) seconds. It also defines the public `samples`, `toneAmplitude` and `dominantFrequency`, which its header declares and describes as "the measures a listener would take of what the tap recorded." None of these touch the server process, its folder or its clients. They are pure signal code that happens to live next to `Server` and `NoServer`.

The pressure to separate them comes from the capture path changing underneath. Capture now hands each cycle straight to the I/O function as a turn of its serial queue, through a `runOnQueue` that runs inline on the calling thread. Tests around that path will want to produce known tones and check what comes out. They should not have to link a headless server, or pretend to be live tests, just to get a sine and a Goertzel-style measurement. One end-to-end test already uses both the server and the measures, so it will include both headers.

I am moving the tone code into its own small module, `tests/linux/tone.h` with its implementation. I am not making `writeTone` public in the live-server header, because that would keep the coupling this work is trying to remove. `writeTone` gains a seconds argument, so `Server::play` passes `kToneSeconds` and keeps its 40-second files. The sample rate goes with the tone code, so `kRate` leaves this file. `samples`, `toneAmplitude` and `dominantFrequency` move unchanged, with the same signatures and behaviour. In particular, `toneAmplitude` still rounds down to whole periods of rate/gcd(rate, frequency) and returns 0 when fewer samples than a period remain. `dominantFrequency` still looks at at most the first second, scans 50 Hz to 5 kHz in 10 Hz steps, then refines within ±10 Hz in 1 Hz steps.

Edge cases carry over as they are. The WAV header sizes are computed from frames × 4 bytes (stereo, 16-bit), and the loop writes whole seconds, so the seconds argument has to remain an integer count for the header and the data to agree. A frequency that does not divide evenly still gets whole periods per second only if the caller chooses it so. That is the caller's concern, as it was. The integer casts in `toneAmplitude` stay exactly as written, so fractional frequencies behave no differently than before.

Beyond the move, the live-server header comment drops the sentence about the listener's measures, and its three declarations go. Every test that calls `samples`, `toneAmplitude` or `dominantFrequency` needs the new header included. I know of one; the others still need a search. This file's includes of `<numbers>`, `<numeric>`, `<cstring>`, `<cmath>` and `<vector>` may now be unused and deserve a look. I also need to check whether anything else here relied on `kRate`. The build file must list the new source for every test target that uses it.

For tests, the behaviour to pin down is that tone measurement survives the move. Writing a short tone with the new seconds argument and reading it back should give the right header sizes and frame count. `toneAmplitude` on the decoded samples should return roughly the amplitude written, and near zero at another frequency. `dominantFrequency` should return the written frequency to within 1 Hz. The existing live tests must still pass with their 40-second tones, which confirms `Server::play` is unchanged in effect.